When a save moves the El Torito boot image, only an isohybrid MBR's boot code is updated to point at the new place. A GRUB hybrid MBR keeps pointing at the old block, so compacted GRUB images stop booting from a disk. Both kinds should follow the moved image.

FollowBootFile reads the 32-bit block number at MbrOffset::kBootFileBlock. It only rewrites it when it equals exactly four times the moved boot image's first sector. That matches isohybrid, which names the image's first 512-byte block. GRUB's MBR names the block one sector further, so the equality never holds and the field is left stale. Rather than teaching the code to tell the two MBR kinds apart, I treat the field as any block inside the moved range. The range runs from from × kBlocksPerSector up to, but not including, from plus sectors × kBlocksPerSector. I keep the offset within the image when computing the new value, which covers both kinds and any future one. I do the arithmetic in 64 bits and write only if the result still fits in 32 bits. A zero block is still ignored. I will also update the comment on kBootFileBlock to describe both MBR kinds.

Tests should check that a compacted GRUB-rescue image still carries a GRUB MBR and boots from disk. A shared MbrBootKind helper can replace the xorriso "MBR isohybrid" check, so that the boot kind before and after saving is compared for both kinds.